When the forward server stops, each client is dropped straight away. Bytes the server has already taken in but not yet sent are lost. A client that was reading only slightly behind gets a truncated stream, with no way to tell it from a normal end. Stop should first hand every client what it is owed, for a short bounded time. A client that won't read should still be closed quickly, so Stop stays fast.

Right now Stop sets stopping_ under ringMutex_ and wakes everyone. In ClientLoop, a thread waiting on dataArrived_ breaks out as soon as stopping_ is seen, even if inTotal_ is ahead of its pos. In SendAll, a send blocked on a full socket polls the client fd together with wakeFd_ and returns Stopping the moment the wake descriptor fires. So unsent ring data is thrown away. I'll keep a drain deadline, drainUntilNs_, which Stop sets to now plus 200 ms, and add a DrainOver check. A stopping client then leaves only when it is caught up or the deadline has passed. In SendAll, once the drain starts, I poll only the client fd, because the wake descriptor probably stays readable and would turn the 20 ms wait into a busy spin. The deadline is checked before each wait. I prefer a fixed deadline over joining until every client is drained, because an idle client would otherwise hang Stop. Start has to reset the deadline to 0, since the server restarts, and the header comment on Stop needs updating.

Tests should cover a late-reading client getting the full block, and an idle client being closed with an uncorrupted prefix. Stop with both attached should return within 1000 ms. The start/stop loop should check that the bytes read after Stop equal what was still owed.